Duplicate keys in number records are handled inconsistently. Later numeric duplicates already override earlier ones, but a record whose known field first holds a non-number and is then given a number, such as {"a":"1","b":2,"a":1}, is rejected outright. The last value of each field should decide: such a record should be accepted, while one whose last "a" is a string should still be rejected.

Today RecordReader accepts a non-number value only through skipped(). That is true deeper than depth 2, or at depth 2 inside a member the reader does not know (member_ == fields_.size()). A string, null, boolean, object or array under a known field like "a" makes the SAX callback return false, and the whole parse fails at that point. That happens even when a later duplicate would supply a valid number, which contradicts the "later a wins" rule the existing tests already pin down for numbers.

I'll replace skipped() with other(). It accepts any non-number at depth 2 or deeper. When the value sits at depth 2 under a known member, it also clears that member's bit in seen_. The field then counts as missing unless a later occurrence sets it again. That check probably lives in end_object and still needs a look. enterMember() goes through other(), so nested objects and arrays under a known field also clear the bit. The maxNumberRecordDepth limit stays as it is. number() keeps accepting values in unknown or deeper members via depth_ >= 2. Tests should cover string-then-number (accepted as {1, 2}) and number-then-string (rejected).